Starting Kavelin in its application role does nothing useful today. It prints that the application interface is not in this build and exits with status 1. The application should actually start and keep running until something asks it to quit. Only one instance may run at a time. A second start should bring the running instance forward and then leave quietly. If the single-instance check itself fails, the user should get a clear message. Every quit should be recorded in the exit diagnostics, including quits caused by SIGTERM or SIGHUP. It also has to run without a display, for tests and ssh sessions.

Right now `ApplicationRole::run` ignores its arguments, prints a Chinese line saying the interface is not included, and returns 1. Nothing starts. That means the exit log mode, which is now meant to print `ExitDiagnostics::report()`, has nothing real to report. The new test also expects the binary to write a session state of "running" under its own pid and to exit with code 0 after SIGTERM or SIGHUP, with one quit record each. So the role needs a real event loop with diagnostics wrapped around it.

The order of work matters. The single-instance lock has to be taken before any QApplication exists. Otherwise a duplicate start would build a GUI and only then discover it is a duplicate. There are three outcomes from `SingleInstanceLock::acquire()`:
- If there is an error, I show a warning box when a display exists, and otherwise write the title and text to stderr.
- If the lock is held elsewhere, I create only a QCoreApplication and post the reveal notification so the owner can show itself.
- If I hold the lock, I build the QApplication.

I keep the lock result alive for the whole process, since the system releases it even after a crash. Both early paths return 0, which the test's `endsNormally` helper already expects for normal ends.

I considered putting the quit bookkeeping in several places: after `exec()`, and in separate signal handlers. I'm hooking it to `aboutToQuit` instead, through a single `applicationWillTerminate` that calls `ExitDiagnostics::finish()`. Qt emits that signal once, whatever caused the quit, so a quit from the UI and a quit from a signal leave the same single record. This assumes the signal handling inside ExitDiagnostics turns SIGTERM and SIGHUP into a normal application quit. I need to check that in `begin()`. `setQuitOnLastWindowClosed(false)` keeps the process alive with no windows, which matters here because the store and windows are still empty placeholders.

For headless runs: if the platform is not already offscreen or minimal, and neither DISPLAY nor WAYLAND_DISPLAY is set, I set QT_QPA_PLATFORM to offscreen. I only do that when the variable is empty, so an explicit choice made by the user is never overridden. `displayAvailable` treats offscreen or minimal as "no display". That keeps the lock error path from trying to show a message box that nobody could see.

The tests should pin down several things. The session state reaches "running" with the child's pid. Sending SIGTERM or SIGHUP ends the process normally with exit code 0 and exactly one quit record, whose reason is "signal-15" or "signal-1" and whose report text matches. A second start while the first is running exits 0 and makes the first receive the reveal. The data directory has to live under a temporary home, with KAVELIN_DATA_DIR removed, so runs don't touch real user data.